The drawing code for the plug-in's images still carries pieces the art no longer uses: a concentric "turned metal" finish and several lettering glyphs that no label needs. Drop what nothing draws, so the code matches the images it actually makes and is easier to maintain.

MetalFinish::turnConcentric shades every pixel whose distance from a centre lies between innerRadius and outerRadius. It scales each such pixel by a tone taken from smoothedNoise, indexed at a quarter-pixel step of the radius. As far as I can tell, no image calls it any more, so it is probably dead code. Before I delete it I will search the project for callers, and I also need to remove its declaration from the class. It uses the smoothedNoise and scalePixel helpers, which I keep as long as brushHorizontal, addGrain or other code still uses them. I delete the function rather than keep it "just in case", because unused image routines make people think some art depends on them.

The same cleanup applies to the lettering. The capitals 'P', 'V', 'W' and 'C' appear to be missing from every label. If a removed letter is passed in, capitalStrokes reaches its default branch and draws nothing. I will update the class comment to say so. A test should render each label string in use and check that none of its glyphs comes out empty.